When I save a program, bank or controller map through the desktop's own file dialog and type a name without its extension, the overwrite check looks at the name as typed, not at the file the plugin actually writes. If I type "Other" while "Other.fxp" exists, I may not be asked at all and the existing file gets overwritten. Answering No may also still leave files changed. The replace question should name the exact file the save will write. No should leave every file untouched, and Yes should replace only that file.

Today the save commands hand the file dialog a title, a filter, a proposed name and a folder. The plugin probably puts the extension on afterwards, which is why the existing program test ends up with "Bass 2.fxp" and "Lead.fxp". The dialog window already asks before saving over an existing file. But it can only check the path it was given, and that is the typed text. So the question and the write are about two different paths. "Other" is checked, "Other.fxp" is written, and the existing file is replaced without a word.

The fix is to give the request the extension it must make sure of and the rule for applying it. The window then works out the real target before it checks for an existing file and before it answers. Fixing the name up in the plugin after the dialog closes would be too late, because the question has already been asked or skipped by then. A second question from the plugin would mean asking twice on some paths. Only the dialog knows the final path in time, so the request carries `defaultExtension` and `extensionRule`, and the platform function `WithDefaultExtension` does the work.

The rules differ between the commands, and the tests have to pin that down. The program save replaces any other extension, so "Lead 2.5" becomes "Lead 2.fxp". The load dialogs, the bank save and the controller map save add the extension only when it is missing, so a typed "notes.txt" stays as it is. The three load dialogs carry an empty extension, which means the path is used as typed. The comparison ignores ASCII case, so "Pad.FXP" is left alone. A dot in a folder name does not count as an extension, and a path ending in '/' is left unchanged. The platform tests cover these cases. In this file I extend the table of dialog requests so that each case also states its extension ("fxb", "cmap", "fxp", or empty for loads) and its rule. Only the program save uses `ReplaceOther`.

For the end-to-end check I need the real `GuiFileDialogWindow` rather than the scripted presenter. I want a small presenter, `TypingDialogPresenter`, that opens the window on the rig's `MemoryWindowBackend`. It injects the typed characters as Char events and presses Enter once. If the dialog is still open afterwards, because the user said No, it cancels. It has no event loop of its own, so the test stays deterministic.

The new test puts an "old" file at each target and takes a snapshot of the folder tree. It then types the full path with and without the extension: "Other", "Other.fxp" and "Lead 2.5" for programs, and the matching names for banks and maps. It scripts No and then Yes. Each time exactly one YesNo box must appear, with the text "<written> already exists.\nDo you want to replace it?", where the name is the file that is actually written. After No the tree must be identical. After Yes the target's bytes must differ from the old ones, its size must be over 100 bytes, and every other entry in the tree must be unchanged. Each target is removed before the next row.

Loose ends: the test swaps in the typing presenter through `SetFileDialogPresenter`, so it has to put the rig's `dialogs` spy back before closing the editor, or later tests would inherit it. The other cases, where no matching file exists and no question is asked, belong in the window's own tests.